The game can only be played with keyboard and mouse; a gamepad plugged in does nothing. Gamepad buttons should reach the form as input. A held direction should repeat like a held key. Unplugging and replugging a pad should lose nothing. A missing pad subsystem must not stop the game.

Today TWindow::Route turns only SDL's keyboard, mouse, wheel and quit events into form input, and PumpEvents reports only whether such events arrived. Gamepad events are never looked at. The pad handling will live in a TGamepads member that opens at window Open and delivers TPadEvents through a callback. I give the window a Pad method that notifies the form's PadButton listeners with the router, as the key preview does. Route hands each event to pads_.Route first and returns if the pads took it, so the mouse and keyboard cases stay untouched.

Repeats of a held direction happen on a timer, not on an event. So PumpEvents also calls pads_.Repeat and counts a repeat as activity. It catches exceptions there the same way it does for routed events. UntilPadRepeat lets the wait end in time.

A test on a virtual joystick should pin down several things:
- press and release reach the form;
- the repeat comes first after its delay, then at its interval, and only once after a stall;
- repeats stop after release;
- the stick's thresholds behave as intended;
- unplugging releases held buttons, and replugging works again.